The sources do not follow one consistent layout. Include order differs from file to file: Qt headers sit above or below the project's own headers, and third-party C headers like xlsxwriter and zlib land in different spots. Long calls run well past the line limit. I want the code brought into line with the project's formatting rules, with no change in behaviour, so reviews stop being cluttered by style noise.

In the Excel sheet code, the Qt includes QFile and QXmlStreamReader come before the project's zip_reader header. xlsxwriter.h is in a separate block between that header and the standard library ones. Two calls are far too long for the column limit: the worksheet_write_string call in writeExcelSheet, and the found.insert call in relationshipsOf. The insert takes a braced pair of the relationship type and the resolved target. The grouping the other files settle on puts the project's own headers first. Qt and standard headers follow together in one block, and C library headers like xlsxwriter.h or zlib.h go last in their own block. I apply the same grouping here instead of inventing a file-specific order. The long calls are wrapped with arguments aligned to the opening parenthesis, and the braced initializer is split at its elements.

This is formatting only. The argument order stays as it is, and so does the bold-on-first-row condition `r == 0 ? bold : nullptr`. The External TargetMode filter and the return expression stay as they are too. Moving includes can expose hidden dependencies on include order. xlsxwriter.h is a self-contained C header, so it should be fine after the Qt and standard headers, but I still rebuild to check. The existing tests that write a sheet and read its relationships back should pass without edits. No new test is needed, because nothing observable changes.